Hashing a large JSON text today means reading it into a tape, then writing the whole canonical text into a buffer sized from the tape's bound before hashing it, so the reader's intermediate state and the full output are held at once. For big payloads this costs a lot of memory. The hash, and normalize_and_hash, should take the same cheaper route that normalize_json takes for large texts, give the same results, and let callers choose the size from which it applies.

Right now deterministic_hash reads any text that JsonTape::fits into a tape, allocates an uninitialised buffer of text_size_bound() bytes, writes the canonical text into it and hashes that. If a float does not read back, it falls through to normalize_and_hash, which goes through normalize_json. normalize_json is getting a collapse_from parameter: at or above that size it reads with a CanonicalTextSink, so the canonical text is built while reading. The hash path should do the same above the same threshold. Otherwise the two diverge in cost, and the hash of a large text keeps paying for the full-size buffer.

So deterministic_hash and normalize_and_hash both take collapse_from, defaulting to collapse_text_size in the header. The header therefore needs json_tape.h. When the text fits and its size is at least collapse_from, I read with a sink. A read error becomes invalid_json as before. If sink.finish succeeds, I hash sink.text() directly. If finish fails, which is probably a float that does not read back, I fall through to normalize_and_hash, now passing collapse_from along. It routes through normalize_json, which takes its by-value route in that case. Below the threshold the existing buffer route stays as it is. I keep it as an else-branch rather than folding it into one path so that small texts don't pay for the sink.

Tests should pin down that for texts just below, at and above collapse_from, the hash equals sha256 of normalize_json's output and of hash_json_value_deterministic on the parsed value. A float that fails to read back must hash the same either way. Invalid JSON must still report invalid_json.